When road expansion is on, the road segments picked during a running expansion are drawn only once, at the moment they are picked. Any redraw of the map erases them, so the user loses track of which segments are already chosen. The picked roads should stay visible across redraws until the expansion ends.

At pick time, ShowRoads draws each road segment with the ColorHiliteRoad pen. It also stores the endpoints, already converted to view coordinates when the project is rotated, in gPitWork.RoadStartX/Y and RoadEndX/Y, with RoadCount tracking how many roads are picked. drawOverlays repaints the digitized polyline and the location label, but it never reads those road arrays. So a redraw wipes the highlight, even though the data needed to repaint it is already kept.

I will add the road drawing to drawOverlays. It selects the ColorHiliteRoad pen and draws one line per stored segment, reading the saved view coordinates directly with no new plan-to-view conversion. The loop runs from 1 to RoadCount and also stops at 3, the most roads the expansion accepts, so a bad count cannot read past the arrays. When road expansion is switched off, RoadCount drops to 0 and nothing is drawn. A test should check that after roads are picked, a redraw emits one line per road at the stored coordinates, and no road lines once RoadCount is 0.